When a project has more tracks than fit in the timeline's lanes, nothing on the canvas shows that there are more rows, and nothing lets you drag to them. The canvas should show a vertical scroll bar along its right edge, below the ruler, whenever the rows overflow. The bar should follow the current row offset, and dragging it should move the rows. Shift with the wheel should also scroll the rows.

Today the timeline canvas paints the snapshot and passes wheel events to timeline_input::wheel with only x, dy and a zoom flag. Any row offset exists only in the view, through view_->row_offset, and there is no visible control for it. I'll make the canvas own a child QScrollBar from the kit's new scroll_bar helper and place it in place_row_bar. That helper takes the styling that scroll_area carries now, so both share one look. The bar sits at width minus 8, from kRulerHeight down, so it covers only the lanes, where the fit already keeps the margin free of clips. Its range runs up to ceil(max_row_offset(rows, height)) and its page step is the lanes' height. It hides when max is not positive or the lanes have no height.

I call place_row_bar from set_snapshot and resizeEvent. A QSignalBlocker keeps programmatic updates from feeding back into row_offset, so only the user's own moves of the bar write the offset and emit changed. The wheel also gets a rows flag for Shift and a y position. The input side probably needs the matching fields. Tests should check that the bar shows only on overflow, tracks the offset, and that dragging it changes row_offset.